Attaching or refreshing an engine is slow against a remote server. Today every attribute of every wave slot's header is fetched with its own request-and-wait, so a table of 128 slots costs hundreds of round trips. The wanted outcome is that reading the whole header table takes only a few round trips, with the mirrored values unchanged. A test should be able to count the round trips.

Right now headerRead is called once per slot from tnAttachEng and tnRefreshEng. It calls tnGetWvHdriv five times, once for the loop points and once through tnGetWvHdrs for the name. Each of those goes through _tnTransact, which appends one packet, flushes the buffer and blocks on its reply. So the cost is seven waits per slot. Replies come back in request order, so I can split _tnTransact into a queue half and a read half. The read half only flushes when something is still buffered, and I count each flush as a round trip. _tnTransact then becomes the two halves called in a row. A table call queues the requests for a batch of slots, reads their replies in order, and fills one struct per slot. Each struct carries a got flag per attribute, so headersRead keeps the same range checks and leaves a field alone when its reply failed.

I use batches of 32 slots, not the whole table at once. That keeps the pending replies small enough that neither side blocks while the other is still writing. There are some edge cases. If the current connection changes between batches, the table read stops. If a request fails to queue, I still read the replies for the requests already queued, then stop. If a reply has the wrong slot byte, attribute or length, I warn and skip it. Names lose their trailing spaces. The test should attach to a real daemon with 128 slots and check that attaching stays within one trip per 32 slots plus the fixed setup. It should then compare every mirrored field against single requests.